Each record store (vehicles, fuel records, petrol stations) writes its own column lists, positional reads and schema-version checks. Keeping every store correct across older database layouts is repetitive and prone to errors. Column-to-field mapping and version handling should be declared in one place that all stores share.

In this file the store helpers include joinedColumns, which builds a comma-separated quoted column list, and placeholders, which builds a matching "?" list. The vehicle store used joinedColumns to build its select and insert SQL by hand, adding or dropping the norm column by schema version. The fuel log had its own per-version SELECT strings and a reading order fixed by an index enum. The station store wrote its INSERT and SELECT directly. I am moving those stores onto per-record field maps. Each map produces the select, insert SQL and insert values for a given schema version, and reads a row back. After that, nothing probably calls joinedColumns or placeholders. assignments stays, because it is still used for UPDATE. I need to grep the whole project before deleting those two.

Keeping the two helpers "just in case" would leave dead code and invite more hand-built SQL. Tests should check that an older layout still reads a missing column as the record's default. They should also check that storing a norm, a missed fill-up or a driver where the layout lacks the column is still refused, and that a station insert and listing work unchanged.